The export-failure test file doesn't match the project's formatting rules. Its own header sits in the middle of the other includes instead of first, one string constant runs past the column limit, and two `expectBox` calls are wrapped differently from how the formatter would wrap them. The file should come out unchanged when the formatter runs over it, so formatting checks stay quiet and real edits don't get mixed with whitespace noise.

Nothing in this file needs a behaviour change. Its tests already check the boxes that end Excel and OpenOffice exports when no spreadsheet application answers. That covers the "MS Excel not available." box with the "Error" title and the service-manager text kept in `kNoOfficeText`. Only the layout is off. The formatter treats "browser/export/export.h" as this test's main header, so it belongs in its own block at the top, before gtest and the Qt headers. The `kNoOfficeText` definition is too long for one line and should break after the equals sign. The Excel `expectBox` call fits more onto its first line. The German-language `expectBox` call for `EXTOOPENOFFICE` fits entirely on one line.

I'm letting the formatter's output decide every line rather than wrapping by hand. The same pass is probably worth running over the neighbouring test files and the office helper, which get functional edits at the same time, so their diffs stay readable. The strings, the include set, the skip on Windows for Excel and the language reset at the end of the German test all stay exactly as they are. No test needs changing here: the existing tests should pass as before, and running the formatter again should produce no further edits to this file.